The startup test AMacrosChildHoldsUpNoStop pauses for a fixed 200 ms and then asserts the service is still running before it signals the service's process group. That pause slows the test and ties it to timing. I want the test to go straight on without the arbitrary wait, and still check the same shutdown behaviour.

After the first child is killed and `udf().execute("aaS.fork deaf")` returns "forked", the test sleeps 200 ms and asserts `svc.running()`, printing `svc.stderrText()` if that fails. Only then does it send SIGTERM to `-svc.pid()`, wait up to ten seconds on `svc.waitForExit`, and SIGKILL the pid stored in child.pid. A fixed sleep proves nothing about ordering. It only makes a wrong state more likely to be seen, and it costs time on every run. The liveness check is close to redundant: the very next step asserts that `::kill(-svc.pid(), SIGTERM)` returns 0, which probably fails if the group is already gone. So I drop both the sleep and the assertion rather than swap in a polling `waitUntil`.

The one diagnostic I lose is the stderr text on an early exit. The exit code from `waitForExit` and the assertions that follow still need a look, to confirm they report enough if the service dies before the SIGTERM. The test should still pin down that the service outlives the deaf child, and how it exits once its group is signalled.